The single-sample mix currently runs through the same chunked path as the block mix, just with a chunk size of one. The test that checks block mixing against sample-by-sample mixing therefore compares that path with itself and cannot catch a mistake in the chunked code. I want the single-sample mix to be an independent reference that follows the mixing rules directly, voice by voice. It must still produce exactly the same samples, so the equality test becomes a real check on the block mixer.

Today `FmSynth::mixSample` builds a `MixFrame`, calls `mixChunk(&frame, 1)` and copies out left and right. The comparison test holds `mixBlock` against this, so any error inside the chunked code shows up on both sides and the test still passes. The block path renders all voices side by side, a chunk at a time. That is where subtle ordering or rounding mistakes would hide, so the reference needs to be written separately and in the plainest form.

I rewrite `mixSample` to compute one sample directly. It walks the channels from the highest index down. For each channel it reads the gain, refreshes `controls.bend` from `currentBend()` and clamps `pan` to 0..127. Then it walks the voice list. For each voice it fetches `next` first, because `killVoice` may unlink the current voice. It applies `sustainReleaseDue`/`releaseVoice`, renders the voice, and adds the voice's output to the sum. In rhythm mode each voice is panned through `panTable_` using its own clamped pan combined with the channel pan. Otherwise the raw output goes into the left sum only, and after gain the channel sum is panned with `panTable_[64]`. A voice that has died is killed only after its last output has been added. Every sum uses `wrapAdd`/`wrapMul`, so overflow wraps deterministically in the same way as the block path.

The channel order, the shift amounts and the point at which a voice is killed have to match `mixBlock` bit for bit. Any difference here is exactly what the test should expose. I also reword the test comment to say that the test compares the chunked block mix with the rule-by-rule per-sample mix.